The comments in the editor, MSF and Find-pattern test files have grown into two- and three-line paragraphs that repeat what the checks beneath them already say. They are slow to scan and easy to let drift from the code. I want each header and block comment cut to one short line that still says what the session or check covers.

Right now the editor window test opens with a four-line header listing every stage of the session: selection, typing, deleting, row commands, undo, scrolling, painting, Find pattern, saving, a second construction, closing, and the MSF files of Open and the command line. Two inner comments also run to two lines each: one on typing and deleting, and one on scrolling and the column-1 background at h = 0. The sibling test files have the same habit in their headers and block comments. A long inventory like that has to be edited whenever a stage moves, and some of it probably no longer matches what the file holds. The header also restates detail the QCOMPARE lines already make plain.

I'll rewrite each comment as a single line. It names the main steps, such as going from a report's selection to editing, scrolling, saving and closing, or typing, Ctrl+letter in every row, Replace (a blank is a gap), Backspace and Delete. It keeps only the facts a reader can't easily get from the code, like the column-1 background shown in row 2. I'd rather shorten the comments than delete them, because a one-line pointer still helps someone find their way in a long single-session test. The same trim applies to the Find-pattern, MSF reader and interop files so the style stays consistent. Only comments change, so there is no behaviour for a test to pin down. The existing suites just need to build and pass as before.